The session journal still misbehaves in a few edge cases, and the tests do not cover them. When notes.dat cannot be saved on quit, the journal should not be left beside it once its contents are rescued. A draft that comes due while the rescue warning is still open must not bring a journal back. A journal without a readable session should be set aside and rescued, not deleted unread. A journal we cannot open, possibly another user's, should be left alone without a warning. A read-only journal should be reported once, not on every start. A rescued large note must come back whole.

Today a crashed session's journal is either replayed into notes.dat or, when it cannot be applied, set aside with what it added rescued. The existing damaged-journal rows cover a wrong position, a journal killed mid-write, and a read-only folder. They do not cover a journal whose session table is missing, one we lack permission to open, or one left by an earlier session that holds a very large note. For the read-only journal the test only checks one restart, so it cannot tell whether the same warning and rescue repeat on every later start. Nothing checks what happens on a normal quit when notes.dat itself refuses the save.

I add three damage rows. For "no session" I open the journal with sqlite and drop the session table. The expectation is that the list stays as before, D turns up in the rescue, and the journal is renamed to a `.damaged-*` name rather than deleted. That name must be the main file, not its `-wal`, because setting aside only the WAL would lose the database. There is exactly one box, and a further restart says nothing. For "unopenable" I clear all permissions on the journal, as another user's file in a shared folder would look. That journal may belong to a live session, so the right outcome is that it is left untouched and no box appears. For "large" I create an earlier SessionJournal before the window opens and record a 40 MiB note in it. The window's own changes win, and the rescued copy of that note must keep its full length, so any silent cap on a rescued text field would fail here.

For "made read-only" I want the journal reported once. The restart lambda gets an optional leave flag that closes the window after settling, which makes the start end normally rather than as a crash. After two such restarts there should be no boxes and no `notes-rescued-*` files, so the folder's journal is passed over quietly from then on. Since those normal exits probably touch notes.dat, the final byte-for-byte comparison against Original has to exclude this row, as it already excludes "saved" and "in-place".

The new test, leavingLeavesNoJournal, makes notes.dat read-only so the save on quit fails. After closing, the working folder must hold only notes.dat, and the rescue folder must hold no `*.journal*`. The first row only drafts and waits, so the list is unchanged and no box is expected. The second row adds D and then drafts E, so a rescue warning appears. I need that warning to stay open long enough for the draft to come due while it is modal. That is why RecoveryBoxes gains a delay: it starts a QElapsedTimer when it first sees a visible box and answers only after the given milliseconds. Then it invalidates the timer so the next box gets its own wait. The default delay of zero keeps every existing caller behaving as before. Writing a new delaying helper would duplicate the polling and the "Are you sure?" handling, so extending this one is simpler.

The test is skipped on Windows, because read-only here relies on POSIX permissions. I also check that the window is no longer visible after close, so a blocked close does not pass as a clean exit.

A related case goes into the persistence tests. With nothing changed, an fsync fault on the second sync makes the in-place write of notes.dat fail. The notes must then be rescued with exactly one box, and the folder mode is restored only after that check. The product-side handling for all of these probably needs its own look, since these tests only pin down what the user sees and what is left on disk.